Reading a data file changes the curve bookkeeping even when the dialog is cancelled or the file fails to parse, and more so with overlap on. An import that brings in no curve should leave every stored curve and counter exactly as it was.

ReadData calls OpenCurveSlot(m, overlap) as its first step. That is before the file dialog is even shown, and before ReadDataPairs and ProposeInstrument have succeeded. So when the user cancels, gets an empty path, or picks a file that throws while it is being read, the slot is already open. With overlap checked it probably advances NCurvesSaved or overwrites a saved column, and nothing fills it. The code's own comment says that only a complete read changes anything, and the slot contradicts it.

I could snapshot the counters and restore them on failure, the way RunSimulation now does for a run that ends without a curve. Here that is not needed. Nothing before the point where the read completes depends on the slot, so I can just move the call to sit after ProposeInstrument, right before column is taken from NCurvesSaved. A test should cancel the dialog and feed a malformed file, with overlap both on and off, and check that NCurves, CurCurve and NCurvesSaved stay the same. It should also check that a good file still lands in the new column.